When the headphones chosen for pre-listening last time are not plugged in at startup, the program should fall back to no device and not store the old one. The play window's pre-listen label should name the missing device, so the operator knows to reconnect it or pick another under Extras > Vorhören.

Today showPrelisten only tells the operator "Kein Gerät: Extras > Vorhören" when there is no device. That hides the case where a remembered device simply is not there, such as headphones left at home. Settings restore is being changed to record the missing name in state_.prelistenMissing rather than setting a device that does not exist. That field is cleared once the operator chooses a device in the menu. So in showPrelisten I check for no device together with a non-empty prelistenMissing first, and show "„%1“ ist nicht da: Extras > Vorhören" with the name. The plain "no device" text stays for everything else.

The clock timer calls showPrelisten only while prelistener_.playing(). A device picked from the menu in the meantime would therefore never replace the label. I will call it on every tick, which is cheap at 50 ms. A test should start with a stored name that is absent and check the exact label text. It should also check that the pre-listen button is disabled, that no warnings are logged, and that the stored setting ends up empty.